From the project window there is no way to ask for the second opinion's page (AISC 360-22 ASD) to follow each calculation sheet. The command line can do it for a single check or a schedule. Users want a toggle in the Column menu that is kept with the project, so the project prints the same pages wherever it is opened.

The Column menu currently ends with the allowable-stress chart command. Nothing in the window lets the user set the project's printCrossCheck, yet the schedule command already honours that value from the project file. So I'll add a checkable command after the chart entry. When it is toggled, it writes the new state in two places. The session gets it through the new ProjectSession::setPrintCrossCheck, which marks the project modified only when the value really changes. The form's state gets it too, so the sheet that is open at the moment reflects the choice. Then it calls showTitleAndCommands so the modified marker in the title updates.

The command's checked state has to follow the project, not the last click. Loading a file or starting a new project must reset it, so showTitleAndCommands will set the check from session_->project().printCrossCheck. Tests should confirm three things: toggling marks the session modified, toggling back to the same value does not, and a loaded project shows its saved state.